The MP4 parsers build their records through a helper whose allocate-run-cleanup pattern has nothing MP4-specific about it, yet its name ties it to MP4. Other parsers that want the same pattern cannot share it cleanly. The helper should be generic and reusable, and every MP4 parse entry point should behave exactly as it does now.

Today zq_mp4_parse_file, like every box parser (mfhd, moof, stsd, tfhd, trun, traf, mvhd, trex, mvex, moov, tkhd, elst, edts, trak and others), calls zq_mp4_build. It passes the out pointer, a delete function and a lambda that fills the fresh record. Nothing in that call is specific to MP4 boxes. It allocates, runs the filler, and probably deletes and clears on failure. So I am moving it under a generic name, zq_mem_build, that other code can use. I am not keeping a zq_mp4_build alias, because a single name avoids drift between the two.

Every caller switches to the new name. Each file that calls it also gets an explicit include of mp4_box.h, which is probably where the helper or its forwarding declaration now lives. In this file I add that include and change only the call in zq_mp4_parse_file. The walk lambda stays the same. I still need to check that no caller remains on the old name anywhere in the project. The existing parse tests should pin down that behaviour is unchanged: success returns a filled record, and failure frees the record and leaves out cleared.